On machines with AVX-512, the envelope-follower engine runs slower than on AVX2 at the default program (Program 0). That is backwards: the wider instruction set should not cost time. The AVX-512 path should be at least as fast as the AVX2 path, and its audio output should not change.

Today `runAvx512` calls `runChunks<8>`, so the followers sit in an eight-lane `FollowerBank`. `runAvx2` uses `runChunks<4>`. I have already tightened the bank for every width. Loads and stores now go one vector at a time. The (vL, vR) input is broadcast with a shuffle instead of a stack array. Each vector's pairs are written straight to their rows. Even so, the eight-lane bank still measured 42 ns per frame at Program 0, against 30 ns for four lanes. I have lengthened the Program 0 benchmark scene from 30 to 120 so those numbers are steadier. The wider registers probably buy nothing here: the bank is small, and it spends its time splitting each vector into pairs for the row stores.

The simplest fix is to keep the avx512f-targeted, flattened entry point, so the surrounding code can still be compiled for AVX-512, and have it run four lanes. I will record the measurement in a comment so nobody widens it back without re-measuring. I am not deleting the Width 8 code in `FollowerBank`; it should still compile in case later measurements favour it. A test should check that the AVX-512 and AVX2 paths produce identical output for both float and double samples. It should also cover a frame count that is not a multiple of the chunk size and the secondOrder path.